When a client frees a context that is still cued, and so is the RTS's active context, the channel only sends the file-close messages and then the context removal. It never tells the RTS to stop the context first. The RTS should be stopped before the clips it is running are closed under it. The golden message sequence for freeing a context should show this.

Today the golden test for ninety media files frees the context right after the cue and expects four messages: file closes in batches of 36, 36 and 18, then "cctx". No state is sent. A context that has reached TmsCuePlay is the one the RTS is playing, though, so closing its files and removing it while it is live leaves the RTS running against media that is going away. The free path should send a state message first, an "sbuf", and only then the file closes and the "cctx".

The test has to be deterministic about being cued. Without a wait, the free could run before the context reaches TmsCuePlay, and then whether the stop is sent would depend on timing. So I wait for TmsCuePlay with WaitForPortState for up to 2000 ms before Forget() and FreeContext. I then expect five messages, with "sbuf" at index 0 and the close batches and "cctx" after it. A context that is freed without ever being cued probably should not get the extra "sbuf", and that case still needs a look in the free path.